The program check's findings can only be read in a separate list today. The step boxes in the chain view do not show which steps have problems. Each box should carry a mark, and its tool tip should list that step's findings. That way errors and warnings can be seen where the program is edited.

At present the chain view's BoxToolTip shows only the box's own texts, unshortened, one per line. The view keeps a ChainViewState, the picture cache and the channel, but nothing about the program check. With a Problems panel and its menu command coming in, the view also needs to show the check's results per step. I plan to add SetStepMarks, which takes one StepMark and one note string per field, both as std::array sized FIELD_COUNT. The notes are kept in a new member, m_markNotes, so the tool tip can append them after the box texts. An empty note means the step has no findings.

I keep the notes beside ChainViewState rather than inside it, because they only feed the tool tip and not what the view otherwise shows. The marks probably go to the layout or the painting code, and that still needs a look. The caller, probably the pane reacting to the check, has to push new marks whenever the check reruns. Each note line is probably formatted with TEXT_PROBLEMS_NOTE.

Tests should pin down three things. A step without findings keeps the old tool tip exactly. The notes follow the box texts, one per line. Setting new marks replaces the old notes entirely.